The sheet's print preview pulls the Qt print-support module into the program. Printing should load only when someone actually opens the preview. If printing cannot be loaded, the user should get a message explaining why, and the program should not fail.

Right now this header forward-declares QPrinter and exposes two printing functions. PrintSheet paints the sheet full-page onto a QPrinter. PreviewSheet builds a high-resolution QPrinter and runs a QPrintPreviewDialog whose paintRequested handler calls PrintSheet. That ties the whole program to print support. The SVG code in pictures is already moving to a renderer plugin that is loaded on first use through LoadPlugin. I want the preview to go the same way: load a print-preview plugin and give it the window title, object name, icon, document name, creator, page size and a callback that paints a page. PrintSheet then has no callers here and no reason to stay public. I should probably still check whether anything else uses it. The Paint helper shrinks to an inline call inside WriteSheetPdf.

PreviewSheet can now fail, so it has to report that. Returning a QString, empty on success and otherwise the loader's error, matches how callers already handle WriteOutcome text without adding a new type. SheetActions::preview has to check the result and show a warning that includes the reason. I also drop the QPrinter forward declaration. A test should check two things: when the plugin is missing, a non-empty reason comes back and no dialog opens, and the paint callback receives the full page rectangle.